The options window is the only dialog that still draws its own frame, rounded outline and title, and decides for itself which presses move it. The copy report and the other windows already get all of this from the shared window chrome code. The result is duplicated painting and hit-testing, and a drag hook that tests can only reach by subclassing. The options window should look and move exactly as it does now, with the side borders still not starting a drag. It should get these from the shared chrome, and it should no longer need the main window to pass in the maker's web address.

Today TFormOption loads seven skin pictures into a private frame_ struct and paints them in paintEvent using kTitleHeight and kBottomHeight. Its BuildControls builds the outline path itself. mousePressEvent asks IsDragArea and then calls a virtual StartDrag, and the test overrides that hook to count drags. The window also keeps its own minimize handler and a webSite_ URL for the web button. Meanwhile TFormReport already uses app::WindowDragger with frame pieces, so the options window is the odd one out.

I will give it a BuildFrame in the same style. It fills the background and sets the rounded outline, follows its shown position, and creates a public Dragger over the window itself. It then lays out the frame as FramePiece entries: the top line, the title strip, the two title corners, both side borders, the two bottom caps and the bottom strip. Every piece except the side borders is marked as dragging. Background filling and the yellow title label are generic, so I will add two small helpers to the chrome code next to AddFrame, and TFormReport can use the fill helper too. With the painting and press handling gone, paintEvent, mousePressEvent, StartDrag, IsDragArea, the frame constants and the SkinPicture include all go. The web address argument also goes, and TFormMain stops passing app::MakerSiteUrl(). Whatever opens the site is probably the shared title-button wiring, and the same goes for minimizing; I still need to check both against the chrome code before deleting OptionMinimizeButtonClick.

The drag test can no longer subclass the window. Instead it should spy on Dragger's DragStarted signal while it presses, moves with the button held and releases. It should check that the listed points drag or not as before, including that the side borders, the check list, "Save" and the close button do not. It should also check that a right-button press on the title never starts a drag.